The pass details window gives no sense of how far a pass can be trusted. It ignores the trees and buildings around the station that the operator describes in the horizon settings, so it cannot say when the satellite actually clears the local horizon. It also gives no hint of how far off the predicted times may be when the orbital elements are old. The window should show these notes alongside the rotor note, but only when there is something to say, so the operator can judge a pass before relying on it.

Today openPassDetails builds the pass track, optionally works out a rotor note from the RotorRange and tick period, and hands that note to PassDetailsWindow. The window adds it under Details_Rotor in the summary column, just above the sub-satellite locators. Nothing here knows the station's horizon mask, and nothing looks at how old the elements are. The wanted information therefore has no way to reach the window. It must be computed where the satellites and the pass are at hand, and then shown.

I'll add a horizon parameter to openPassDetails. It defaults to an empty orbit::HorizonMask, so existing callers keep compiling. I'm placing it before tickPeriodSeconds, which keeps rotorRange next to the other optional tracking inputs. Any caller that passes a tick period positionally must be checked, and probably the passes code should now pass the mask it is given. From pass_precision I'll call horizonNote and elementAgeNote. Either may return an empty string, so I drop the empties and join the rest with newlines. That yields one string the window takes as an optional precisionNote.

I could add two separate labels, one per note. A single Details_Precision label keeps the constructor to one extra defaulted argument and gives tests one object name to look up. It is added only when the string is not empty, mirroring the rotor note, so a default mask with fresh elements leaves the window as it was. The label goes between the rotor note and the locators. Tests should check three things: no Details_Precision label when both notes are empty; a single line when only one note applies, with no stray newline; and both lines in order, horizon first, when both apply.